Some ambient light sensors report in a vendor's own unit instead of lux, so following the room's light does nothing on those machines. Readings from such sensors should still drive the brightness curve by placing them within the range the sensor has actually shown, remembered across runs.

Today TLightCurve only understands lux: it maps lux onto levels on a logarithm running from darkness to kDaylightLux. A sensor in vendor units gives numbers on an unknown scale, so there is nothing to feed the curve. Rather than teach the curve a second unit, I'll add a small range type whose Widen takes readings, ignores non-finite ones, and reports whether Low or High moved. EquivalentLux then converts a reading back into the lux the curve would place at the same fraction. That fraction is log1p of the offset from Low over log1p of High minus Low, clamped to 0..1, then inverted with pow(1 + kDaylightLux, fraction) − 1. Using the same logarithm keeps the shift behaving as it does for lux.

The edge cases: until Low < High, Known is false and nothing is placed, and the same goes for infinity or NaN. Readings outside the range clamp to the ends. The automation has to save the range when it grows and reload it. A test should pin the ends to positions 0 and 10, the midpoint at sqrt(101)−1 above Low, and the shift moving it to 7.